When the worker thread fails, its error reaches the window as a pointer to a string it still owns, so the text can change or vanish before the GUI reads it. Stopping or aborting does not cut short a wait in progress, so it can lag. A socket failure, such as the board being off, gives vague text that does not say which read or write failed. Errors should arrive intact, stops should be prompt, and messages should name the failed access and its cause.

Today `error(QString *)` hands receivers a pointer, probably to `errorText`, which the worker can rewrite before a queued slot in the GUI thread dereferences it. I'll make the signal carry a `QString` by value. Every receiver has to follow: `MainWindow::exec`/`udpError` and the test receivers move to `const QString &`, and `QUdpThread::received(QString *)` moves to `QString`. `stop()` now polls `isRunning()` with 100 ms `usleep` calls and then `wait()`s, and the worker has no sleep that an abort can cut short. I'll add a mutex and a wait condition. `abort()` sets the flag and then wakes all sleepers while holding the mutex. The sleep helper checks the flag under that same mutex against a deadline, so a wake is not missed if the abort comes just before the sleep starts. `stop()` becomes a `wait(100)` loop that calls `abort()` again on each pass, and it still returns early when called from the worker thread itself.

For socket errors, `appendErrorText` falls back to `socket->errorString()`, which probably lacks the ICMP cause. A separate text member filled from the socket's own pending error takes priority over it. A wrapper around `transact` catches an `ErrSts` with code `ErrSocket`, adds the read or write address lines through `chunkFailed`, and rethrows. Tests should check that the error text arrives intact, that a stop ends a sleep promptly, and that a socket failure names the access that failed.